The corruption campaign tool, like several other sources in the project, does not match the project's formatter. One condition runs past the line limit, and a nested ternary that picks the failure label sits on a single long line. The error-name table's columns do not line up either. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should read as the formatter leaves it, with no change in behaviour.

At present the check on the original file packs `o != Outcome::Read` and the Refused-with-Unsupported exception onto one over-long line. The stderr report for a kept failure selects among "crash ", "hang", "file changed" and "error without a reason " with a chained ternary, also on one line. The `kCodeNames` initializer is wrapped, but its entries are not aligned across the two rows. None of this is wrong at run time. It is only out of step with the formatter, and the same kind of drift turns up in the error-code enum comments, the `makeError` calls in the encoder, paginator and row builder, and a few other spots. All of these are being brought in line together.

I am taking the formatter's own output rather than hand-wrapping, so that the next run leaves the files untouched. For the ternary that means one alternative per line with the `?` marks aligned, and for the name table it means column alignment. The main risk is an accidental change in meaning. The condition must keep its exact grouping, and the ternary must keep its order and label strings, including the trailing spaces on "crash " and "error without a reason ". The crash detail that follows still gets appended only for Crash. The names in `kCodeNames` must stay in the same order as `ErrorCode`, because the index maps onto it. No new test is needed. A build, plus a formatter check that reports no differences, pins this down.